The mesh keeps its per-vertex neighbour lists and vertex-to-face lists as one separate heap vector per vertex. On large meshes, building and copying these means a great many small allocations and poor memory locality. The tables are also built on a single thread. I want both tables stored compactly and built faster, using the thread pool when the mesh is big enough. The contents must stay exactly as they are now: the same entries in the same order, whatever the thread count. Colour, curvature and other code that reads neighbours depends on that order.

Right now `neighbors` and `vertex_faces` on `TriMesh` are `std::vector<std::vector<int32_t>>`. Each vertex gets its own growable vector, filled by walking the faces in order. For each corner, the face index goes into that vertex's face list. The corner's two other corners go into its neighbour list in cyclic order, and only if they are not already there. On a grid of tens of thousands of vertices, that is one allocation per vertex and per list. Copying a mesh duplicates all of them. The loop is also serial and order-dependent, so it cannot simply be split across threads.

I plan to store each table flat: a single `items` array plus per-vertex offsets, with a lightweight `List` view for each vertex. The view has `empty()` and range iteration, so readers like `compute_color_dirs` and `build_significant_colors` only change their declared type from a const vector reference to the view. I could instead keep nested vectors and add `reserve` calls or a parallel fill. That still leaves the allocation count and the copy cost, and it makes deterministic order harder to keep. With a flat layout, each thread can count, then offsets can be fixed, then each thread can fill, and the final order matches the serial face loop.

Order is the hard requirement. Threads must produce exactly what the serial definition gives. That means faces in index order, each corner's other two corners in cyclic order, and a neighbour appended only when it is new. Several cases need care. A degenerate face that repeats a vertex, like (5, 9, 5), adds its index to that vertex's face list once per corner, so twice. Its neighbours are still deduplicated. A vertex shared by two separate fans (non-manifold) must have its neighbours from both, in face order. A face naming a vertex index outside the mesh must be skipped entirely, as the existing test with a negative index already requires. The build also has to give the same result whether or not `vertex_faces` already exists when `need_neighbors` runs, since the neighbour pass may reuse it.

Other code has to follow. The table needs a `release()` so that `remove_faces` and `remap_verts` can drop it as before, replacing the free `release(...)` calls. A test that called `vertex_faces.clear()` switches to `release()`. Tests need `to_vector()` to compare one list with a plain vector, `from_lists` to build a table by hand (the star helper in the colour-dir tests uses it), and equality between tables. The benchmarks should point `DoNotOptimize` at `items.data()`. Any remaining callers that mutate lists in place, like the old `pop_back`/`clear` in the colour test, need a look; that one becomes an "unjoined" count in the star helper.

In this test file, the existing adjacency expectations compare through `to_vector()`, and their expected values stay the same. That is the point: the content does not change.

The new test should pin down the definition directly. I build a 130×130 plane grid, large enough to be split over threads. I add a degenerate face, a face tying vertex 0 to two distant vertices, and a face with an index equal to the vertex count. Then I compute reference lists with a plain loop that skips any face with a corner at or beyond the vertex count. Under 1, 2 and 3 threads, each with and without `need_vertex_faces` run first, both tables must equal `from_lists` of the reference. Afterwards I reset the thread count to 0 so later tests are unaffected.